The tray reaches straight into the recorder. It reads its public fields to decide what the menu shows, what a double-click opens and which preset "Start Recording" reloads. It also takes a ready-made menu description that the recorder builds and announces. So the recorder has to know what the tray's menu looks like, and any window can change its internal state. The recorder should instead offer its state as one read-only value, say when that value changes, and take commands. The tray should work out its own menu from that value, and the menu should behave exactly as it does today.

Today the tray hooks the recorder's menuChanged signal. Its applyMenu copies a RecorderMenuState from m_recorder.Menu() onto the actions, so the recorder itself keeps a struct describing the tray's captions and enabled items. Other tray actions read the recorder's fields directly. A left double-click checks m_recorder.blnRecording to choose between the display and setup. Listen calls the recorder's mnuListen_Click. Start Recording looks at strConfigName and Servers.Last(): with no preset but servers left from a playlist it calls StartRecording, and otherwise it calls LoadConfigurationFile on the preset.

The recorder is moving to a single status value with a change signal and a few commands. Its public fields go away, so the tray has to stop using them. Putting the menu knowledge into the recorder was the wrong direction anyway. Whether the exit item says "Stop Recording and Exit", or the pause item says "Unpause Recording", is a decision about the tray's view. It follows from three facts: recording, paused and preview toggle.

I will move RecorderMenuState into the tray's header and compute it from the status in a free function, MenuStateOf. The tray caches the latest status: it is filled from Status() at construction and refreshed in followStatus, so the double-click can read it without touching the recorder. I could have kept Menu() in the recorder and only swapped the fields, but that keeps the coupling the change exists to remove. For Start Recording, copying the preset-or-servers decision into the tray would need the preset name and server list in the status. Instead the recorder gets a Restart command that makes that choice itself, and Listen replaces mnuListen_Click.

Edge cases matter because the existing tests pin the old behaviour. If the display's pause is pressed before any recording, the menu must stay as it was built. So the tray ignores status changes until the first one where blnRecording is true, and m_menuFollows latches from then on. After that, a stop resets the menu to the stopped state. The pause caption reads "Unpause Recording" only while recording and paused, so a pause made before starting shows once the recording begins. The listen caption follows blnPreviewToggle alone. MenuStateOf never changes mnuToggleDisplay, so the toggle-display item keeps its default of enabled.

The recorder's header drops the struct and the public fields. It gains Listen, Restart and SetVolume; whoever writes lngVolume probably now needs SetVolume, and that caller still needs a look. The tests switch to Status().blnRecording and Status().blnPaused. The preset test can no longer assign strConfigName, so it loads the preset through LoadConfigurationFile, stops, clears the title, and expects the restart to load "Station" and reach Phase::Resolving. It then deletes the file and expects the "preset file specified does not exist" message. The tests should also keep covering the menu from start to stop, stopping while paused, and a pause taken before a recording starts.